While the live results page is being served, spectators can only reach it by typing the address shown in the operator's status bar. The spectators' display should show a scannable QR code for that address in a corner, and remove it when the page stops.

Today Program creates the LiveBinding for the race, the live server and the status bar, and throws the pointer away. The binding only shows the address as text. The spectators' monitor (TFormMonitor2) never learns about the page. I am giving the binding a signal that carries the address to display, or an empty string when there is none. The monitor is getting a slot that places an image in its top right corner, where a null image hides it. So in Program I need to keep the binding's pointer and connect that signal to the monitor. The connection should use the monitor as context, so it goes away with the window.

The address is encoded with encodeQr and rendered by qrImage at one pixel per module, because the monitor scales it itself in whole pixels to keep it sharp. An empty address maps to a null QImage. The binding decides when the code counts. It only emits on a real change, and it sends an empty address when the LiveCode setting is off, when there is no network address, or when the server failed or is stopped. Program therefore doesn't need its own check. A test should show the code appearing once the server starts and vanishing when it stops.